Two DesktopSession tests, the one that cancels a program-and-verify run and the one that cancels a device write-all, each build the same setup by hand. Each makes the first report wait until Cancel has been asked for, starts the command, cancels, releases the wait and drains the view. The copies have already drifted: only one checks that the session is no longer cancellable after the cancel. The tests should share one helper for this on the started-session fixture, and both should check the same things, so that later cancel tests stay consistent and short.

Today CancelStopsTheRunWithoutAMessage and CancelledDeviceCommandStopsWithVppOff each build a promise and a shared future. They set view.onPost to block on that future, start their command, check session.Cancellable(), call session.Cancel(), set the promise and call view.AnswerUntilIdle. The blocking onPost holds the worker at its first report, so the cancel is sure to land before any word is written. That is why both tests expect the status "Cancelled at 0000H; VPP off". The device test leaves out the EXPECT_FALSE(Cancellable()) after Cancel, which shows that copy-paste has already let them drift.

I'll add a member on StartedSession, next to EraseCount, that takes the command to start as a std::function<void()>. That means including <functional>. The body is the shared sequence, and each test passes a lambda that calls ProgramVerify or RunDevice(DeviceCommandKind::WriteAll). I considered taking an enum or a method pointer instead. A callable is simpler, and it works for any future command whatever its arguments. Because the helper lives on the fixture, it can reach session and view directly.

One detail is ASSERT versus EXPECT. The run test currently uses ASSERT_TRUE(Cancellable()). Inside a void member helper, ASSERT only returns from the helper and not from the test. Worse, returning early would skip set_value, and the blocked worker would then hang. So the helper uses EXPECT throughout and always releases the promise and drains, even when a check fails. A shared_future captured by value keeps the state alive for the onPost lambda after the promise goes out of scope. That matters because view.onPost outlives the call. Once the promise is set, later waits return immediately, so any further reports pass straight through.

The tests' own assertions stay as they are: no messages and the cancelled-at-0000H status for the run, and the same status with MCLR not at Vpp for the device command. The device test now also checks that Cancellable turns false after Cancel, which it did not check before. The comment in the run test is cut down to note that its first report is the port's, before any word. The general explanation of the waiting moves to the helper's comment.